Filled round pads (obrounds) are always drawn through the general figure-and-path sequence: two cap arcs, then a path of sides and arcs that is stroked and filled. When the outline and fill are the same colour, a drawing context that works from masks could light the same pixels much faster. Rounds should take that quicker route when it exists, with pixel-identical results, and fall back to the general sequence otherwise.

Today CRound::Draw chooses the pen and brush first. SelectPenAndBrush may lead to SaveState, and then the thin solid pen in m_color is set. Only after that are the cap and side points worked out and the figure emitted. The Qt context has masks that could fill a single-colour obround directly, but Draw never gives it the chance. So I am moving the pen and brush setup below the geometry. Before it, I try a new virtual, DrawContext::FilledObround, with the four side points, the two cap boxes and m_color. The default returns false and draws nothing, so other contexts keep making the same calls as now. If it returns true, I return at once: no pen or brush state was pushed, so there is nothing to restore.

The fast path only fits when pen and brush are both solid in m_color. DM_NONE and DM_OUTLINE are excluded because their brush is not that solid fill. The conditions for mode 7 and any other modes still need a look against what SelectPenAndBrush does for them. In the Qt context I am pulling pen and brush caching out into PenFor and BrushFor, and box filling into LightBox, so the new path can reuse them. The test should show that the quick path is taken for every obround where masks are on and matches the masked output exactly, and that where masks are off the calls are made and match the painted output.